When the main dialog runs on the headless/FLTK platform, and especially under Xvfb where no window manager draws a frame, the areas the dialog measures from its outer rectangle do not line up with where mouse messages land. Clicks on player markers and similar spots miss. The dialog's outer rectangle needs to be predictable, so that start-up geometry and hit-testing agree and tests can rely on exact positions.

Right now WindowScreenRect works the frame out from FLTK. When the host is shown, it splits decorated_w() minus w() evenly into left and right borders and treats the rest of decorated_h() as the caption. It only adds a bottom border when that top is positive. Under Xvfb the decorated size equals the client size, so the rectangle collapses to the bare client area. But the main dialog's start-up takes the client origin to be the rectangle's corner plus (3, 29), so everything it positions from that corner comes out shifted against the mouse coordinates.

Rather than chase whatever frame the window manager really draws, I'll give dialogs a fixed frame: 3 pixels on the left, right and bottom, and a 29-pixel caption. Non-dialog windows just return their client rectangle. That means the shown() check and the std::max arithmetic go away. The popup-menu placement probably needs a matching fix so menus land on the screen point. A test should send mouse messages to a marker's centre in client pixels and check that the hit lands on that player.